The print-centre test sources no longer match the formatting style the rest of the codebase follows. Includes are out of alphabetical order, trailing comments use two spaces instead of one, and long JSON initialiser lists and QTest data rows are wrapped by hand in ways the formatter would not produce. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The tests should be brought into line with the project's formatting so that future changes produce clean, reviewable diffs. Test behaviour must not change.

This test file checks the print dialog: pick-list chains, merged previews, outbound orders printed one by one, putaway rows being marked and invoices being marked. It builds its fixtures with helpers like pickLine, picking, outbound and putaway, which return nested QJsonObject initialiser lists. Those lists are wrapped by hand, several key/value pairs to a line. The QTest::newRow data rows break the streamed columns at arbitrary points. The include block lists "service/Varo_Session.h" ahead of the printing headers, and the anonymous namespace closes with two spaces before its comment. None of this is wrong for the compiler, but none of it is what the formatter emits. Every time someone runs the formatter on a real edit, the whole file shifts.

The sibling test sources for waybills, the picking list and the outbound detail window have the same drift: a struct brace on the same line, hand-packed initialisers, and a one-line free function. I want to reformat all of them together so they land in one place, with no logic mixed in.

I could hand-tidy just the worst lines, but that leaves the file one formatter run away from churning again. I could also loosen the style rules to accept the current layout, but the rest of the project already follows them. The style itself makes the layout choices. It puts one pair per line when an object initialiser overflows, packs it on one line when it fits, and opens a bare line after `return PutawayHead(` when the argument would not fit otherwise. In the waybill test, printConfig comes out as aligned pairs. So I accept exactly what the formatter produces rather than arguing with individual wrap points. Some results look a little odd, such as the invoicesMarked_data rows splitting "wang@1001" and "wang" onto separate lines. I leave those alone, because fighting them would mean formatter-off markers for no real gain.

The one change that is more than whitespace is include sorting. "service/Varo_Session.h" moves after the printing headers and before the fixture header. That is only harmless if none of the printing headers relies on Varo_Session.h having been included first. It probably doesn't, since each header should be self-contained, but the build will confirm it. Everything else is whitespace and line breaks inside expressions and comments. The order of streamed QTest columns, the JSON keys, the strings and the expected message texts must all stay byte-identical. A reflow that accidentally drops or reorders a `<<` operand would silently shift a column. I want to read the data functions carefully after formatting: pickListChainStops_data, outboundOrdersOneByOne_data and putawayRowsMarked_data. Their long rows are where that risk sits.

The other test files need the same treatment in the same pass. That covers the outbound-detail test's Tab struct and label list, the waybill test's paperTemplate, wallEntry and printConfig, and the picking-list test's child template and batch reply. The formatter is run over the whole test tree instead of per file, so nothing is left half-converted. The production sources may need the same run; that still needs a look, but I keep it separate so this stays a reviewable whitespace-only change.

For verification, the test suites themselves are the check. Every data row and every comparison should behave exactly as before, so the same set of cases should pass with the same names. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what keeps future diffs clean, and it can be used as a CI formatting check.